The readiness check in ServicoBanco::conferePronto and the connection count in OutrasConexoes fail when the monitoring query returns a NULL in its single column. A NULL should count as zero rather than abort the check, so that readiness and connection checks do not fail for that reason.

Both functions run a monitoring query, one against MON$DATABASE and one against MON$ATTACHMENTS. They fetch one row and read column 0 with asInteger(). If no row comes back, they fall back to -1 and 0. The no-row case is handled, but a row whose value is NULL is not. asInteger() probably throws or misbehaves on NULL, so conferePronto can fail just because MON$SHUTDOWN_MODE came back empty. COUNT(*) should never be NULL, but I want both call sites to read values the same defensive way.

I'll switch both reads to asIntegerOr(0) rather than adding separate isNull checks around each call. That keeps the one-line ternary form and the existing no-row fallbacks unchanged. A NULL shutdown mode becomes 0, which probably means the database is online. That is different from the -1 no-row result, and I mean it to be. I should check the rest of the file for other bare asInteger() reads on monitoring columns. Tests should cover three cases: a NULL column gives 0, a missing row still gives -1 in conferePronto and 0 in OutrasConexoes, and real values pass through unchanged.